When a game ends, it is only kept if its score beats the best score this run read at start-up, and only that one best game is kept. A game that ties the best, falls below it, or was beaten meanwhile by another game running at the same time leaves no trace. Players want a table of their best games instead of one, so every finished game should be offered to that table with its score, its play time and its recording. The title should then show the best score the table holds after the game.

Right now the game-over path compares the score with `play.bestScore`, which was read at start-up, and saves it only when it is strictly higher. The test table reflects that with a `saved` column. It is `{1}` for a first score and for a score offered while another game already kept 9. It is empty when the score equals the known best of 1 or falls below 5. The title then shows what the file holds. That decision sits in the wrong place. The game can't know what another run kept after it started, and with a table of several games a score that is not the best may still belong in it. So the game should offer every finished game, and the store should decide where it goes and what the best now is.

With that, the "equalled is not beaten" and "not offered" rows lose their point, because offering no longer depends on `knownBest`. Three cases are still worth keeping: the first score becomes the best, a lower score does not replace 5, and a score below the 9 that another game kept meanwhile still shows 9. For each case I want the test to check several things. Exactly one finished game is handed to the store, and its score is 1. Its play seconds equal the sum of the recording's `frameTimes` to within 1e-9, and are over a second. Its recording is not empty. After the game, `program.kept.table` equals the scripted store's `bestGames`, so the title is reading what the store actually kept.

The scripted platform needs a best-games store that records finished games, sorts them with equal scores kept in the earlier-first order, and returns the best score. The recorded-game and title-replay tests that read the single `bestGame` have to move to the kept table as well. Summing the frame times needs `std::accumulate`, so this file probably needs `<numeric>`.